Room and message dates from a log come back only as finished mail-date text ("Tue, 12 May 1998 21:34:00 +0900"). A writer cannot render the same moment in another form, such as the "Tue May 12 21:34:00 1998" date an mbox "From " line needs. Date parsing should hand back the date itself, and formatting should be able to append to text that is already being built.

At present `RoomDateToMailDate` parses and formats in one step and returns a string. `MessageDateToMailDate` writes into a caller's `out` through `FormatMailDate(when, out)`, which clears `out` first. Because parsing and formatting are fused, the writer only ever receives text. Producing an asctime date would mean parsing that text again, or adding a second parsing function per output form. Neither is good. Instead I will have the two parsers return a `MailDateTime` and keep formatting separate. The in-place formatter becomes an append that does not clear, so a caller can write a prefix such as a trace host or "From x " and add the date after it. The string-returning `FormatMailDate` stays as the convenience wrapper.

The new asctime formatter pads a day below 10 with a blank, not a zero, and writes the full four-digit year. The error behaviour of the parsers must not change: the same messages from the expanded text.

The writer then takes a `MailDateTime` in `BeginMessage` and `Trace`, and it emits the Date field itself. That probably means marking the date as seen there rather than in `EndField`.

Tests should cover:
- asctime output with a prefix that survives, including the blank-padded day and a leap day;
- formatted room and message dates;
- century expansion, where "70" gives 2070;
- the existing error messages.